When saving keys with a macro that spans several data requests, the keyboard can stop partway through the macro image. It may refuse a request, or it may be unplugged. Today this case is not reported clearly. The key table that binds keys to those macros must not be sent afterwards, because it would point keys at half-written macros. The wanted outcome is that the user sees the "download macros failed" message and the keyboard's stored key pages stay as they were. Both should hold wherever in the image the failure happens.

The save path (the prosave button) sends the macro image as a series of macro-data requests and closes it with a bracket request whose command is 2. After that it writes the key table with write-page requests. An existing test already covers a download that fails outright or does not fit, and it expects "message_text_download_keys_failed". What I need to pin down is a failure that lands inside the image, after some macro data has already gone out. In that case the save has to stop before any write-page request, and it has to report the macro failure. It must not carry on and bind keys to a partial image.

In the save flow, each step of the image should check the keyboard's status and end the sequence on the first bad answer. That covers a refusal status as well as the device disappearing. It should show the macro-specific message and never go on to the key table. Gating the key-table write on the image having fully succeeded is simpler than trying to roll back. Restoring key pages after a partial write would be riskier than never starting them. I still need to check how the save code chains these steps today and where it picks which message to show.

The edge cases are the position and the kind of failure. A refusal early on (request 3) is one. A refusal on the final bracket request is another, found by locating the first command-2 request in a clean trace. The third is the keyboard vanishing on the request just before that. I make the macro long, 40 identical entries, so that the image takes several data requests, and I assert that with a greater-than-4 check so the positions mean something. I also make a real key change first (category 8 on key A), so that a key-table write would otherwise be needed.

For each fault, the test should check four things. The last dialog is "message_text_download_macros_failed". The trace contains at least one macro-data request, which proves the image was under way. The trace contains no write-page request. The simulated device's key_pages match the snapshot taken before. Each run writes to its own trace file, so the checks only see that run's requests.